Choosing a property from the property register only works for the document as a whole: it sits inside the document-level property selection handler. Forms that carry several property sections need each section to be able to pick its own property from the same register, with the same outcomes (a chosen code, no choice, or no register installed) and without leaving the wait cursor stuck or unbalanced. The document-level selection must keep behaving as it does today: closing the register without a choice leaves the document's property and data untouched, and a missing register still refills from the current property.

Today `FrmEventoOnSeleccionPredio` asks for confirmation and sets the wait cursor. It then creates the "TFormPredios" plug-in through `ClassRegistry`, sets `DirAplicacion` on it, drops the cursor and calls the invokable `MostrarModalSeleccion` for the chosen `pred_codigo`. Afterwards it puts the cursor back and deletes the form. If nothing was chosen it returns; otherwise it stores the code in `PredCodigo`. If the plug-in cannot be created, the whole block is skipped and the handler goes on to `LlenarInfoPredio` with whatever `PredCodigo` already holds. None of this can be reached from a property section, which needs the same dialog but must put the result in its own code rather than the document's.

I will move the register interaction into a public member, `ElegirPredioRegistro`, and declare it in the header. It returns the chosen code, 0 when the dialog was shown but nothing was chosen, and -1 when no register class is registered. Keeping those three cases apart matters because the document handler treats them differently. A 0 means it restores the cursor and returns. A -1 means it falls through to refill from the existing `PredCodigo`, exactly as the skipped block did before. Only a positive value overwrites `PredCodigo`. A section caller can simply ignore anything below 1. Callers cannot be assumed to have set the wait cursor first. So the helper only lifts and reinstates the override cursor when `QApplication::overrideCursor()` is non-null. Otherwise a caller without one would be left with a stray wait cursor pushed.

The section side calls this from a new `SeccionPredio::elegirDelRegistro`, which sets its own cursor with a scope guard, so that file needs `QApplication`. Tests should check four things. Cancelling the register leaves `PredCodigo` and the filled data unchanged. Choosing a property sets `PredCodigo` and refills. A missing register still runs `LlenarInfoPredio` with the old code. After each path, the override cursor stack is back to where it started, both when called with and without a cursor already set.